Pinholes are still written to their own separate file of kept pinholes, apart from the PCP mappings. A crash-recovery close-all should find every opening in one shared store. Each pinhole needs to be recorded as held by the run that opened it. Anything else in that store must be left as it was.

Today PinholeMapper takes a keptFile path, and its header comments describe it as the file of kept pinholes. Callers pass KeptPinholesPath(), and the close path reads it with LoadKeptPinholes. Meanwhile the PCP side keeps its own kept-mappings file. Openings made through two ways therefore live in two places. I am moving the pinhole side onto the shared store of openings in portmap/opening_store.h. Callers switch to portmap::KeptOpeningsPath(), and the close code filters records whose way is kPinhole. In this header only the comments change: the constructor still takes a path, and "" still keeps none. The class doc now says each pinhole is held by this run.

The implementation probably needs a look so that it writes through the shared store. A test should pin down several things. Adding a pinhole records way kPinhole, the UniqueID, the LAN address, the lease and ThisProcess() as holder. Removing it restores the file byte for byte, keeping other records and even unreadable lines.